Connecting to the host's data server only works through the program-wide context. The routine reaches into it for the server, the host record, the temporary folder, the log and the start-up error texts. It also depends on the data server throwing exceptions, and it takes a "How" argument it never uses. So it cannot be exercised or reused without building a whole context. I want the connection step to be given just the server, the host facts, the temp folder and an optional log. It should hand back the filled-in host information or a plain reason for failing. Start-up must still show the same messages as today.

Today ConnectToDataServer takes a Context and an unused How. It works on ctx.SNXinformation in place and calls ctx.dataServer directly. Every failure goes through ctx.FailStartup with texts built from the product and service names. Steps are logged with ctx.WriteToLog. The whole sequence depends on the data server's methods throwing Error: a failed ConnectToRunning falls through to ConnectToNew, and anything thrown after the connection becomes "Cannot connect to <service>!". HostProductName, DataServerName and ReadTemplateFolder also take the Context, only to read the variant flag or reach the server. That coupling is the problem. The layer below the context is handed everything, when it needs a server pointer, a host record, a folder and a log.

I will give the function exactly those: a DataServer pointer, the HostInformation by value, the temp folder and a LogFile pointer that may be null. It returns Expected<HostInformation, ConnectFailure>. The failure carries a kind and a detail string, not finished message text. The kinds follow the distinct messages the code produces now: no component, a new instance that cannot be reached, a version that is too old, and a refusal after connecting. The wording, including the "Required version is min." line and the program name, moves to the caller. That is where the Context and the product name live.

I could keep exceptions and only narrow the parameters. But the data server calls probably return result values now, judging by the server's calls. Checking each result lets the fallback from a running to a new instance become a plain if/else-if. ReadTemplateFolder returns a ServerResult and only appends the separator when the read succeeded and the folder is non-empty. The three image setters share a signature, so one loop over member pointers replaces three near-identical checks. The executable-version probe still catches Error, because that path is not a server call. HostProductName now takes a bool and DataServerName takes the product name, so neither needs the context.

There are edge cases. Before, a failure partway through still left Status, NewInstance or Version written into ctx.SNXinformation. Now the caller gets nothing back on failure, so its record keeps its earlier values. The one exception is the too-old case. There the caller must copy the version from the detail into SNXinformation, since the message and later code may want it. The detail for that kind is always the host's version, whether it came from the executable or from the server. Logging of the status moves after the branch, so it happens once on either path and is skipped on failure. With a null log, nothing is written.

The startup code that calls this needs a small helper that maps each failure kind to its FailStartup texts, plus product and service helpers over the context. HostInformation and AppInformation probably move out of the context header, so the connection header can include them without pulling in Context. Every other caller of the old signature, and of ReadTemplateFolder, still needs a look.

A test should use a fake DataServer and make each step fail in turn. It should check the failure kind and detail. It should check that a refused running instance falls back to a new one and marks NewInstance. It should check that a low version gives VersionTooOld carrying that version, and that a successful run returns Dir, TemplateFolder with the trailing separator, and the temp folder handed through. A separate check should confirm that the caller's messages for each kind match today's texts.